When no sound server answers, or the server has no output, the player goes on silently and carts seem to play, but nothing is heard and nobody is told. The window should say plainly why nothing can be heard, and stop saying it once sound is back. Operators on air need to know at once that the audience hears silence.

AudioMediaPlayer does nothing today that would let the window learn the state of the PulseEngine connection. The engine now reports Output as one of Unknown, Ready, NoServer or NoSinks, and it calls a handler whenever that may have changed. That handler runs on the server's thread, or on the caller's thread with the engine's lock held, so it may only hand the news on. In the constructor I set a handler that does a QMetaObject::invokeMethod with Qt::QueuedConnection back onto this object. The queued call then runs the stored m_soundProblem callback on the user-interface thread, which is where the OutputControl interface promises it. The destructor clears the engine's handler first, before stop() and the rest, so the server thread does not keep calling into a player that is going away. A queued call already posted to this object is probably dropped when the object is deleted, but that is still worth a check.

soundProblem() turns NoServer and NoSinks into short translatable phrases. Ready and Unknown both return nothing, so nothing is claimed while a connection is still being made. I list every enum case in the switch rather than using a default, so a new state gets a compiler warning. The header, the interface and the test fake change to match. The window's notice asks again each time the handler fires. A test should use a private server: at first none exists and the problem is reported. Once the server starts and a cart is put, the notice goes away. When the server is killed, the problem is reported again.